Tree leaves cost more memory than they should: every leaf carries a parent link, and numeric-key leaves also carry the prefix and owning-string fields that only string trees use. I want numeric leaves slimmed down and the parent link gone. Removing a specific leaf must stay correct and cheap on both key kinds: through DetachLeaf, through detaching by element, and from inside a ForEachLeaf callback. Handing DetachLeaf a leaf that belongs to a different tree is a caller error and should end the process, not quietly corrupt either tree.

Today, removing a given leaf can start at the leaf itself and climb through plfParent to rebalance. Once leaves have no parent link, that climb is gone. The tree instead descends from the root, records the links it passes, and walks that path back up. For a leaf the caller already holds, the only way to find its place is to descend by the leaf's own key. In a string tree that means comparing with the leaf's stored prefix and text, which now sit in the larger string-tree leaf kind. That descent is the new and risky part, so it is what I want the tests to press hardest. Dropping the parent pointer is the point of the work, so keeping it just for this one operation would defeat the purpose.

The edge cases come from identity versus key. A leaf from another tree can have the same key as one in this tree, so a descent by key alone would land on the wrong leaf and unlink it. Detach has to confirm that the node it reaches is the very leaf it was given, and fail otherwise. The death case builds two trees with keys 1 to 3 and passes u's leaf 2 to t.DetachLeaf. It expects a message containing "plf", probably from the assertion on the argument. The other edge is ForEachLeaf, whose callback removes the leaf just visited. The walk must not depend on that leaf's links after the call returns.

For the randomized test I run both key kinds through 6000 steps of adds and removals. Each removal finds the leaf with FindLeaf and detaches it. After every step I check Length against a std::map model and call CheckInvariants. String keys come from "k" plus i·7919 mod 300, so the text order differs from the numeric order. The model is keyed by number, and that is fine because only membership and size are compared. Values repeat through P(k % 16), so identity cannot come from the value. Finally the test empties each tree through ForEachLeaf with a detaching callback. It then expects a length of zero, a null root, and invariants that still hold.

Alongside this, the invariant comment no longer mentions plfParent, and the pool test covers the new leaf block class.